The gas log plots the individual gases and the ratio curves, but it never shows the total gas. It also gives no sense of the background level against which shows are judged. Today the results table's total-gas column is skipped entirely when the log reads rows. Geologists want a total-gas track, with its background taken the same way the show picker takes it, so they can see where the total rises above background. The background has to follow the lag settings the workstation already keeps, and the log should redraw when those settings change.

Right now `TableGasLogRows::refresh_columns` walks the table's columns only until it has collected `display::kMaxLogGases` gases. It keeps the fields whose `gas_log_code` is non-empty and ignores everything else. `read` then copies just those gas values into the sample. So the total-gas column, keyed "сумм_газ", never reaches the model. The row source also knows nothing about the background parameters, because it holds only the table and the gas list. The model on the other side is getting a `total` field in `GasLogSample`, which defaults to NaN, and a virtual `show_parameters()` on `GasLogRows`, which returns empty parameters by default. It uses these to run a `ShowPicker` over the rows and rebuilds whenever they differ.

In `refresh_columns` I drop the early stop from the loop condition and scan every column. I remember the first column keyed "сумм_газ" in `total_field_`, which is reset to -1 on each refresh. The gas cap then becomes a `continue` once `gases_.size()` reaches `kMaxLogGases`. Without that, a total column placed after enough gases would be missed. In `read`, `out.total` takes that field's value, or quiet NaN when there is no such column, so the model treats it as absent and computes no background.

The constructor gains a `const settings::LagSettings*`. `show_parameters()` maps `background_metres`, `show_factor` and `show_minimum` into `analysis::ShowParameters`. It falls back to defaults when the pointer is null, so a caller without settings still works. I read the settings live rather than copying them, because the model compares parameters on every `update` and re-reads when they change. Holding a pointer is what lets an edit in the lag dialog take effect. Both callers, the main form and the gaslog command, have to pass lag settings. The command should load them from the settings path.

Tests should pin down:
- a total column found past the gas cap;
- NaN when the total column is missing;
- only the first "сумм_газ" column is used;
- defaults with a null pointer;
- `show_parameters()` returning the fields of the given `LagSettings` object, so the model rebuilds when they change.